Opening a directory with thousands of entries in the file list is slower than it should be. Every refill of the list makes both the icon view and the report view lay themselves out, even though only one of them is ever on screen, so the hidden view's layout cost is paid on every fill. A refill should cost only what the visible view needs. Switching between large icons, small icons, list and details must still keep the selected entry selected, and reading or setting the selected row must keep working in every mode.

Today the constructor gives model_ to both iconView_ and reportView_, and reportView_ is handed iconView_'s selection model so the two views share one selection. selectedRow() and selectRow() always go through iconView_->selectionModel(). Because both views are attached, every model reset during a refill reaches both of them, and the hidden one lays out thousands of rows for nothing. Sharing the selection model is also what ties the views together, so detaching one view means the selection can no longer simply be shared.

My plan is that only the shown view holds the model. In setViewMode I first read selectedRow() while mode_ still names the old view. Then I update mode_, take currentView() as the shown view and the other one as the hidden view, call setModel(nullptr) on the hidden view if it has a model, and give model_ to the shown view if it has none. Then I restore the saved row with selectRow(). Moving the row across is cheaper than keeping both views attached, and it is safe because both views show the same model_, so a row number means the same entry in either. selectedRow() and selectRow() switch to currentView()->selectionModel(). selectedRow() has to return -1 when the current view has no selection model, for example an icon mode before any model is attached.

The constructor still gives the model to reportView_ only. Whether the starting mode always goes through setViewMode before the list is used is probably true, but it still needs a look. Setting the same mode twice must not reset the model, which the checks on model() already handle. A window test should open an archive, click a later entry, and check that selectedRow() stays the same after switching to details and then back to small icons.